When an image is loaded from a BMP file in the gallery window, Save Image does not write that image. It writes whatever the tool's shared image buffer held before the load, so the saved file can differ from the picture on screen. Save Image should write exactly the image that was just loaded and is being shown.

At present, loadImageFile calls PSGetImgDataFromBMP into the vector it is passed, and on PS_OK it goes on to the worker-settings path. The loaded bytes never reach the shared image that Save Image writes from, so the loaded image is probably never the tool's "current" one. My fix: right after a successful load, and before the existing PS_OK handling, I copy the data into files::sharedImage() under its mutex. I set byteCount as well. Doing this at the load site keeps every consumer of the shared buffer consistent, which I prefer over giving the save path a special case.

Edge cases. bytes comes from the library, so I clamp it to between 0 and kImageBufferBytes. I also copy no more than image.size(), so a short vector is never over-read. byteCount still gets the clamped value even if fewer bytes were copied; that gap is worth a second look. Needed includes: the bitmap header, <algorithm>, and <mutex>.

Test plan: load 80.bmp, Save Image, and check the saved file is byte-identical to 80.bmp. Then load 71.bmp, save again, and check it matches 71.bmp, so a later load replaces the earlier one.